The chirp generator accepts a reference pulse of any positive length, however short. A cpcor * p3 whose half-length is far below what the hardware can play gets built anyway. The run should instead be refused up front, with a clear message naming cpcor, p3 and the shortest length allowed, before any shape is generated.

Today generateChirp only checks that cpcor * host::p3 is above 0, which also rejects NaN, and then calls init_rf with a hard pulse of length host::p3 * 0.5. Nothing stops a tiny positive product that the hardware cannot play. The bounds now live in the host header, and minReferenceLength is given there in microseconds for cpcor * p3 / 2. I compare cpcor * host::p3 * 1e6 * 0.5 against it. I write the condition as a negated >= so that NaN still fails. I report through refuse, which is why this file needs base/error.h, because refuse is what the other parameter bounds use. The existing abort_message stays as the positivity check.

kPwbwFactor moves out of this file's anonymous namespace into the shared header next to the chirp template names. The local copy has to go so the two definitions don't clash. I should check that every use here still resolves.

A test should cover a few cases: a half-length exactly at 0.1 us is accepted, one just below is refused with the message naming both values, and NaN in cpcor is refused.